Running a long SQL script gets slower with every statement. Each result frame sets up its layout as soon as it is made. That posts a layout request, and each later request has to walk all the ones still waiting. Frames the user never opens keep adding to this cost. A script's statements should cost the same however many came before them, and the frames should still fill their pages once shown.

Today the TfraData constructor makes a QHBoxLayout on itself with zero margins and spacing. It does this before Renew() runs, and whether or not widgets are wanted now. buildWidgets() then fetches that layout through a static_cast of this->layout(). When a QWidget gets a new layout, a layout request is posted to it, and posting another one walks the pending events. So every frame a script makes, even one that is never looked at, makes the next post dearer. I can keep the constructor free of a layout and create the QHBoxLayout, with the same margins and spacing, at the top of buildWidgets(). The layout then appears only when the widgets it arranges do.

This only works if nothing else needs the frame's layout() before buildWidgets() runs. That still needs a look, because the old cast would not have caught a null layout. I will leave a comment explaining why the layout waits. The result pages have the same problem from their page-level layout, so their layout should also wait until the page is first shown. A test should check that a shown frame fills its page and still fills it after the window is resized.